A balance memo can be written two ways today: as text from accounts held as QStrings, or as bytes from accounts held as stored. The two writers share the record layout but could drift apart, and only the stored form is guaranteed to read back byte for byte. I want one way to write a balance memo, the stored one. Tests, checks and bench tools should then exercise the same writer the archive uses.

The header declares three writers. BalanceLineText writes one record with its CR LF, and BalanceMemo writes a whole balance, both from BalanceRow with QString accounts. StoredBalanceMemo writes from StoredBalanceRow byte accounts and returns nullopt when an account cannot be carried, meaning it is empty once fitted or holds a double quote or control character. All three go through appendRecord. The text ones convert each account to UTF-8 and back and never refuse anything, so a memo they produce may not read back at all. I'll drop BalanceLineText and BalanceMemo and fold their record layout into StoredBalanceMemo's comment: trimmed, fitted to 15 as a text column counts, quoted, blank-padded to 15, and the four amounts RoundMoney'd. I'm keeping StoredBalanceMemo rather than the text writers because only it is tied to ReadStoredBalanceRecords.

Every caller has to move over. In the record-acceptance check, checkWrittenBack now builds StoredBalanceRow from each row's UTF-8 and must report when no memo is made. The bench's makeBook now binds the memo bytes as text. The tests check the single-record layout through StoredBalanceMemo. The round-trip test reads the memo both ways, stored and as text, even with trailing blank lines, and should pin down the exact accounts and amounts.